Starting a tunnel queues its launch for a later turn of the main loop. Stopping it before that launch runs is already tested: nothing starts and the status ends at Disconnected. Removing the configuration in that same window is not tested, either on its own or after a stop. It should also cancel the pending launch. The status should go Connecting, Disconnecting, then Invalid, and the removal should report success with an empty error. No process should ever be started. Otherwise, a configuration removed right after starting could still spawn a tunnel process that nothing owns.

Today the test named StopBeforeTheProcessRunsLaunchesNothing covers one path. It starts a saved configuration's connection, calls stopTunnel in the same turn, waits for Disconnected, and expects the statuses Connecting, Disconnecting, Disconnected. Its only proof that nothing ran is an empty events.log. Removal through removeFromPreferences in that window is a separate path into the connection. It probably has to cancel the same queued launch and then move to Invalid rather than Disconnected. Nothing pins that down now, and the implementation may need a fix so removal cancels a launch that has not run yet. That part still needs a look.

I will turn the test into a small table of cases: stopped, removed, and stopped then removed. Each case runs in its own fresh configuration under SCOPED_TRACE, so a failure names the case. Writing three near-identical tests would add nothing. The final expected status comes from the end of each case's list, and I wait for that status. The removal callback writes into a string that starts with the sentinel "not answered". That lets me tell "never called" apart from "called with an empty error", and I wait until the string is empty.

An empty events.log alone is weak. It only shows that a process never got far enough to write. The stronger check relies on ordering: the queued launch must have run before the last status is heard. So if it had started anything, a QProcess child would already hang off the connection. I therefore assert that findChildren of QProcess is empty and that processId is 0. I also keep the events.log check and confirm that status() matches the last recorded status, so nothing moves the state later. The "stopped, then removed" case guards the edge where removal follows a stop that is already in progress. That case should still end at Invalid and not stay at Disconnected.